Every device operation, and the file writer, currently reports its result in its own way. Reboot gives back a raw transfer count that each caller checks with packetSent. The effect settings exchange has its own enum. File operations have a FileOutcome. The settings windows and the kestrix command line each repeat the same report-then-check steps. I want one way to report how any device sequence or file operation ended: success or a named reason. I also want the reboot and the settings reads and writes to live in one shared place. That way the CLI and both windows behave alike and tell users the same things.

Today the kestrix CLI's reboot path calls sendCommand with CMD_REBOOT and passes the integer to packetSent. On failure it prints that integer after "error". The file paths in backup and readFile use FileOutcome: fromError(errno), ok(), reason(), and a brace-built value for the not-a-regular-file case. Both windows have their own copies of these patterns. The effect settings window works with WheelExchange values. The hardware settings window calls getReport directly and compares byte counts against DEVICE_INFO_TYPE_OFFSET and HardwareSettingsRecord::SIZE. Each caller reinvents the same checks, and each one has to know the report layout.

The fix is to widen the file result into a general Outcome. It holds a Problem enum, a systemText, and a transfer field for the failing transfer's result, which is a negative UsbResult or a short count. The device problems sit next to the file problems in the same enum. The sequences themselves move into device_sequences.h: rebootController, readRecord, readDeviceType, saveHardwareSettings, and the effect settings apply and save. I'm not adding a second result type for devices beside FileOutcome. A single type lets the CLI keep one path from reason to message to exit code. It also lets the windows switch on problem directly, as the save handler already does with NotConfirmed and StoppedAnswering.

In this file the changes are mechanical, apart from reboot. The FileOutcome uses become Outcome. The NotRegularFile case is built through Outcome::failed rather than an aggregate initializer. I have to include device_sequences.h, which is the header that declares rebootController. Reboot's message keeps its wording, "the reboot command did not reach the %1 (error %2)", and still uses EXIT_DEVICE. The number now comes from rebooted.transfer. So transfer has to hold the same value sendCommand used to return when the packet didn't go out. Otherwise scripts that parse the error would see a different number. I should check that rebootController fills transfer on both paths: a negative UsbResult and a short write. I should also check that writeFileAtomically now returns Outcome and that reason() still gives the same text for each file problem, so the backup and read messages stay the same.

There are some edge cases to keep in mind. readFile closes the fd itself before each early return until QFile takes it over, and it reads errno into a local before close can overwrite it. That has to stay. The EIO fallbacks also have to stay when errno is zero. In the hardware window, the device type check against DEVICE_TYPE_NONE now comes after the record read. An empty slot must still hide the tabs rather than warn.

Tests should cover three things. First, a reboot whose send fails produces EXIT_DEVICE and a message that carries the transfer value. Second, a path that is a FIFO or a directory is rejected as not a regular file. Third, a backup to an unwritable location still reports the same reason text as before.